When an exported file has a creation time that a workbook cannot represent, the report still tries to write that date. This applies to times before 1900 or after 9999, in UTC or in local time. The report should leave the date cell empty in that case, so it never shows a bogus or broken date.

Right now ExportFile stores the raw std::time_t in created_time_ and builds created_ by calling date_time_from_local unconditionally. date_row then always passes that DateTime to set_date_time. Nothing checks whether the time falls inside the span a workbook can show, which is 1900-01-01 to 9999-12-31 23:59:59. Extreme time_t values, or values that local time pushes across a boundary, produce a date the sheet cannot hold. I'm making date_time_from_local return std::optional<DateTime>, giving nothing outside the span in either UTC or local time. created() then exposes that optional, and date_row leaves column D empty when it is absent.

The numeric created_time() probably feeds somewhere that needs a value. So I clamp it to the nearest end of the span with workbook_time_clamp instead of making it optional too. Tests should cover both ends exactly and one second past each, plus the min and max of time_t. They should also cover zones ahead of and behind UTC, where the local date crosses the boundary. Other callers of date_time_from_local still need a look.